The option-filter test file has grown past what it needs to say. Several checks restate what neighbouring tests already pin down: a data row for the empty search, a second search pass meant to prove order-independence, extra assertions on the initial selection and on an out-of-range row, a separate test of name/id lookups on a list, and a data-driven table for how an option's icon is classified. The suite around it is being slimmed the same way. The file should keep one clear check per behaviour: filtering order, selection across searches, and the picture-or-symbol rule for icons. It should read quickly and be cheap to maintain.

Right now listsMatchingNamesInOrder runs each search twice. It sets the search and compares the names, then sets the search to "п", sets the original search again and compares once more. Its data table has an "empty lists everything" row that spells out the full people list with the no-choice entry first. The selection test starts with selectedID() being -1 and hasCurrent() being true, and only then compares current() with option::none() and selectedRow() with 0. Later it checks that idAt(2) is -1 after the "сем" search. There is also a namesAndIdsOfAList test on OptionList::nameOfId and idOfName. Last, iconIsPictureOrSymbol is data-driven with four rows.

Most of this is redundancy and not a real gap. The repeated search inside one test function mainly shows that the model recomputes from scratch. The selection test already sets several searches in a row and checks listedNames afterwards, so that path is probably exercised there too. Its current() and selectedRow() checks at the start already describe the initial state, which makes the selectedID and hasCurrent lines repeat it. The idAt(2) check tests a past-the-end row, which says little about filtering. The empty-search row is the longest fixture in the file, and it is the row most likely to break whenever the people list changes. The lookup test on OptionList is about the list, not the filter model. Before I drop it I still need to check whether nameOfId and idOfName have coverage somewhere else.

For the icon rule I'll collapse the data table into direct assertions. It becomes three QVERIFYs: a service address counts as a picture, "https" anywhere in the text counts as a picture, and a symbol name does not. I considered keeping the _data form. But with three cases the table costs more to read than it saves, and it matches the trimming going on in the workmode, schedule and photo-cache tests. The "http without slashes" row goes away. A short comment above the test will state the rule: an https address anywhere means a picture, anything else means a symbol. The plain-http negative case is then implied by that comment rather than asserted. That is a real loss of pinning, and I accept it for this test.

Edge cases I'm keeping on purpose: the "." row that shows rows come in list order and not match order, the "сем" search where selectedRow() is 0 and idAt(0) is 3, and the "ли" search where selectedRow() goes to -1 while hasCurrent() stays true. That last pair is the subtle one, because the selection survives even when it is filtered out of view. The final listedNames check for "Лисицын Л.Л." stays as well.

Nothing outside the test needs to change. OptionFilterModel, OptionList and option keep their interfaces, and the remaining tests call only existing members. After the edit the file should still build with no unused helpers left behind, and each surviving test should pin down one behaviour: list order under a search, selection that persists across searches, and the https rule for icon classification.